The year chart still takes its data from the sun table's per-date row, which holds at most one morning and one evening moment per zenith angle, as QDateTime values. The Sun library now reports every crossing of each zenith angle within a date on the clock, with each event's instant and clock offset, and it returns the equinox and solstice moments as instants that may fail to compute. The chart should read the library's per-date events directly, shade every lit span of a date even when a kind occurs more than once, and show no season marks when those moments cannot be computed.

Today `LitSpans` takes an above-at-start flag and two optional hours, one morning and one evening. It drops non-finite values, clamps the rest to 0–24, sorts them and walks them to build spans. `BandSpans` feeds it through `EventHour`, which reads a single QDateTime from the row, takes the day difference from the row's date times 24 and adds the time of day. `SeasonDays` turns OLE day numbers into Unix milliseconds with the 25569 offset. All of this depends on `TSunRow` and on the old OLE-based season array. That model cannot express a date with two sunsets, or a dawn with no dusk followed by another dawn, which the library's new per-date events can report.

I will rebuild these functions on `TDayEvents`. I need an hour measured on the event's own clock from the date's midnight. `HourOf` adds `ClockOffset` (seconds, so times 1000) to the event's `UnixMs()` and subtracts the midnight of `DateOf(day)` counted in days from 1970. An event that falls on a neighbouring date comes out below 0 or at 24 and above, as before. `EventHour` stays, now returning the hour of the first event of a kind via `day.First(kind)`, because other callers probably want one representative moment.

`LitSpans` will take a list of crossings, each an hour plus a rising flag, instead of two optionals. I could keep the old signature and call `EventHour` for the morning and evening kinds, but that would silently drop a second crossing of the same kind. So `BandSpans` collects every event of the zenith's morning or evening kind that actually occurs (`Occurs()`), and ignores the status-only entries for above-all-day, below-all-day or failed. The walk through the crossings keeps its rules. A rising crossing while below starts a span. A setting crossing while above closes one only if it comes after the span's start. The state follows `SunAboveAtStart` for the zenith. `BandAt` keeps its brightest-first search and only changes type.

For edge cases, I will still filter non-finite hours and clamp to 0–24, now in place on the vector. I use a stable sort, so crossings that clamp to the same hour, such as several events from the next date all landing at 24, keep the order the library gave them instead of an arbitrary one. A date with no occurring crossings yields either the whole day or nothing, depending on the start flag, as before. For the seasons, `SeasonMoments` now returns an optional array of `TInstant`. When it is empty, `SeasonDays` returns no days rather than placing marks from garbage. Otherwise it takes `UnixMs()` directly, and the rest of the date search is unchanged.

Beyond this file, the header has to drop the table include in favour of the day-events header, declare the crossing-hour struct and the new signatures, and update the comments from "row" to "date". `MorningOf` and `EveningOf` now come from the Sun library's header, so I include that here along with the clock-events header that probably provides `DateOf`. The chart's widget code and any other `EventHour` callers still need a look to make sure they pass day events rather than table rows.

The tests already build a 21 June 2025 date on a +7200 s clock from status codes. They should pin these points: `HourOf` gives the coded hour for an event on that offset; an event on the next date gives an hour of 24 or more; `LitSpans` with two rising and two setting crossings yields two spans; equal hours keep their input order; non-finite hours are ignored; all-day-above and all-day-below statuses produce the full span or none; and `SeasonDays` returns empty when the season moments fail.